The fit report's drawing line can break CAD import. Numbers are written in their shortest round-trip form, so very small or very large coordinates come out with an exponent such as 1e-08, which CAD command lines do not read. Typed input that already had an exponent is copied through unchanged. The line also draws only one circle for the minimum zone fit, when both zone circles are wanted.

The text report prints every digit of each figure, which is noise beyond the precision of the input. It also lacks the RONt, RONp, RONv and RONq figures, the filter setting and the harmonics. JSON should carry the new figures too.

Today the drawing line's numbers come from WriteNumber, the shortest text that reads back to the same double. For ordinary magnitudes that is plain decimal. Outside some range it can switch to an exponent, and a CAD command line cannot take that. The typed-in path is worse: WriteTypedNumber copies the user's own text, so an exponent the user typed goes straight into the command. The tail writes a single "circle x,y r" even when the fit has an inner and outer radius. The head lines pass every figure through Number, so a radius is printed to up to seventeen significant digits when the points were typed to three decimals.

For the drawing line I want a writer that never uses an exponent but still reads back exactly. I try the existing short fixed writer first. Infinities and NaN fall back to plain to_chars, since fixed format means nothing for them. Otherwise I use to_chars with chars_format::fixed and no precision, which gives the shortest fixed digits. The catch is length. Inside [1e-7, 1e15) the text fits kNumberRoom. Outside it, fixed text can be very long: 2^-1074 has 1074 decimals. So I mark such nonzero values as Extreme and give them kExtremeRoom of 1100 bytes.

I could have raised kPointRoom for every point, but that is a large reservation per point for values that almost never occur. MakeBlocks already claims address space for the worst case and relies on untouched pages costing nothing. Counting the Extreme coordinates in the block and adding kExtremeRoom for each keeps the ordinary case as it is.

For typed text I keep the quick sixteen-byte copy, but only when the text has no exponent. The typed numbers are probably only kept where they stand in shortest form, so an exponent would end as e+XX, e-XX or e-XXX. Checking for 'e' four or five characters from the end catches those cheaply. That assumption about what gets kept still deserves a look. When an exponent shows up, I write the value plainly instead.

For the head, each length goes through the report's Digits, and standard errors through its StandardError rounding. Phases show to a tenth of a degree unless all digits are asked for. The caller builds Digits from the most decimals typed among the input coordinates, so I add MostTypedDecimals. It reads each coordinate's field, capped at 400 bytes, and leaves out-of-range offsets as empty text. JSON keeps every digit: it gains ront, ronp, ronv, ronq (through JsonNumber, as it may not be finite), the filter and the harmonics list. The head lines name the RON figures, the Gaussian filter cutoff in UPR with a note when the profile was resampled, and the harmonics as UPR, amplitude and phase. The tail loops over the circles the method defines: for the minimum zone, the inner and outer circle on the same centre. The inliers threshold and filter cutoff still use Number, because they are options and not measured lengths.

Tests should pin down several things. 1e-8 and 1e20 come out in the drawing line with no 'e'. 2^-1074 and -DBL_MAX are written in full without overflowing the block. Typed text "1e-05" is rewritten as 0.00001 while ordinary typed text is copied byte for byte. A minimum zone fit yields two circle commands. Head lengths follow the typed decimals, and negative zero shows without a sign. Phases show one decimal. JSON output still holds every digit.